A database file can be damaged inside while its edges still read well. Today such a file opens as if it were sound. The program then writes to it. A backup made from it can replace a good backup. At close it is compacted, which makes the loss of every row it can no longer reach final.

The file should be checked whole at every start without holding up the window. Nothing should be written to it until the check has answered. Once damage is found, the keeper should be told once and offered a restore; choosing No closes the program. Damage must never end up in a backup, and a damaged file must be left byte for byte at close.

Two smaller problems go with this. Compacting at close should happen only when it gains something, and it should show a notice while it runs. A second copy of the program started during that compaction should wait for it to finish, not report that another program holds the file.

Right now `TryOpen` copies in the template when the file is missing, opens the connection, and carries on. The only check is `CheckSound`, and it runs only where its callers ask for it. `Backup` goes straight to `Open().VacuumInto(temporary)` and renames the result over the target. The destructor runs `VACUUM` inside a log-only trap whenever the file was opened. That is the danger: a file whose interior pages are bad gets rewritten from whatever rows are still reachable, and the rest is lost for good. `Restore` treats the live file as sound whenever a connection exists, and a damaged file can have one.

A full `QuickCheck` on a large file is too slow to run before the window appears. So I'll start a `WholeCheck` on its own connection and thread, and have its answer posted to the window's thread with `QMetaObject::invokeMethod`. The answer can arrive after this gateway has been released and another created. To handle that, every check takes a number from an atomic counter, and the queued call acts only if the current database still carries that number.

To keep writes off an unchecked file, I'll give the connection a write gate (`SetWriteGate`) and have it call `BeforeWrite`. The Connection side of that still has to be added. `BeforeWrite` refuses at once if damage is already known. If the check is still pending, it waits for it under the wait cursor. If the check found damage, it raises. I want that error to be recognisable as damage, so `RuntimeError` needs a Damaged kind, and `DamageFound` tidies SQLite's multi-line report into a single log line.

`ReportDamage` sets `damaged_`, logs the first time, and asks the keeper the first time it is shown. The damage may be met deep inside some piece of work. So once the keeper answers Yes, I'll defer the actual restore to a queued `RestoreWhenFree`, which keeps retrying while a modal window is open. A `DamageLead` lets the caller, such as Backup, say first what the keeper was doing. `RestoreDamaged` loops through `ChooseRestoreRoad`, which I'll split out of `OfferRestore`, until the data is restored. It then calls `modMainWindowServices::DataReplaced`, and I still need to check that this refreshes the window. The start in the other module also has to take this road when the upgrade's first write meets damage.

For `Restore` on a damaged file, I'll drop the check and the connection and write the candidate in through a fresh connection. Then `ClearDamage` counts the restored data as whole, since the candidate is checked before it is written in. `Backup` will go through `Snapshot`: check the live file whole, vacuum into the path, then open the copy and check it. A copy that fails its own check is a failed step, not damage to the live file.

At close, `CompactionWanted` refuses when damage is known. It also requires free pages to be at least a tenth of `page_count` and the whole check to have answered Sound. `Compact` labels a `ScratchFolder` "closing" and shows a notice while `VACUUM` runs. A new copy starting up waits in `WaitForClosingCopy` while that label is held elsewhere, processing events as it does. `OfferRestoreIfUnopened` retries `TryOpen` when the lock turns out to belong to a closing copy.

Tests should damage the file in several ways: an interior cell, a leaf page, an index page. For each, the first write should be refused and the keeper should see exactly one "Database Damaged" prompt. The log should hold the malformed line only once, the file's bytes should be unchanged after close, and a good backup should never be overwritten.